Every HTTP session's server is built with no knowledge of where that session runs. Its gateway client is tied to one executor fixed when the factory is made. With connections spread over several workers, each session's server should do its work on its own connection's executor instead.

Today SessionFactory takes no arguments. So SessionServerFactory captures one executor up front and hands it to every ToolServer it builds. That is fine with a single loop. Once run_http_server spreads connections over workers, or puts each on a strand of its own, a session's gateway client would run on some other executor than its connection's. I could keep the factory argument-free and have each session look up its executor some other way, but that needs global state. Passing the session's executor at the moment the session is made is simpler. The factory's caller is the only one that knows it.

So the signature gains a const any_io_executor&. I'm documenting that the session's tasks run there, and I'm adding the asio header. Every factory has to take the parameter and every wrapper pass it along: the counted, made-counting, delayed, bare and huge-answer test factories, and SessionServerFactory::make_session_server. That last one also needs to decide where heavy work goes, presumably through a placement function. Tests should pin down that the executor handed in is the session's own.